All handle types share one catch-all header, and a statement's construction, teardown and the helpers that free statements live in other source files, away from the statement operations. That makes the statement's lifetime hard to follow and forces every file to pull in every handle type. SQLCancel also has its own copy of handle lookup and error handling. I want each handle's definition and lifetime code next to its operations. SQLCancel should keep its current behaviour (no statement lock, success when idle, invalid-handle on a bad handle) while using the shared entry path.

Today this file includes the single handles header and only holds statement operations. The statement's constructor and destructor are defined elsewhere. FreeStatement and FreeStatements sit in the environment/API file, and the connection file forward-declares FreeStatements to reach them. SQLCancel calls Registry::Find itself and returns SQL_ERROR if the lookup throws and SQL_INVALID_HANDLE if the handle is unknown. It then takes cancelMutex, returns SQL_SUCCESS when the statement is not executing, and otherwise sets cancelRequested and calls Bridge::CancelExecutor, all inside a try/catch. It also relies on a local Stmt cast helper.

I am splitting the handle types into separate headers: statement, connection, descriptor, environment and registry, plus a dispatch header. Each file then includes only what it uses. The slot allocator in the handle source needs sizeof of every concrete handle type, so full class definitions in their own headers fit that well. With the class in its own header, the statement's constructor, destructor and Columns() belong here. The constructor copies odbcVersion and metadataId from the connection and builds the four implicit descriptors, pointing each back at the statement. It points ard and apd at the implicit ones. The destructor releases rowset, rows, executor, engine and then dsi. It removes the implicit descriptors from the registry, then erases itself from conn->statements under stmtMutex.

FreeStatement and FreeStatements move here as well, unchanged, since they are statement lifetime code. The lock order in FreeStatements matters. It gathers live shared references while holding stmtMutex, then frees them after releasing it. Registry::Remove can drop the last reference and run the destructor, and the destructor takes the same stmtMutex, so freeing inside the lock would probably deadlock. Holding the shared references also keeps each statement alive until its FreeStatement call finishes. With these moved, the forward declaration in the connection file and the definitions in the environment file go away. Those files gain the Connection and Environment constructors and destructors instead.

For SQLCancel I could keep the hand-written lookup and only swap the includes. But the dispatch helpers already take a handle type, a lock mode and a callable. Passing HandleLock::None keeps the rule that cancel must not wait on the statement lock another thread holds while executing. The body becomes a lambda that does exactly what the old try block did. I pick the diagnostics-keeping variant, probably because cancel must not wipe the records of a statement that another thread is running. I still need to confirm that this dispatch variant maps an unknown handle to SQL_INVALID_HANDLE and a thrown exception to SQL_ERROR, as the old code did. Once the lambda takes the Statement directly, the local Stmt cast helper has no users, so it goes.

Edge cases: a handle that is actually a connection or descriptor must still be rejected by the type check in the lookup. Cancel on an idle statement must stay a no-op that returns SQL_SUCCESS and sets nothing. Remaining references to the old handles header elsewhere need a sweep so the build does not mix the two layouts.

Tests should pin down several things. SQLCancel on a bogus handle returns SQL_INVALID_HANDLE, and on an idle statement it returns SQL_SUCCESS without changing the diagnostics. SQLCancel from a second thread interrupts a running execute and does not block. SQLDisconnect and freeing a connection with open statements completes without deadlock and leaves the connection's statement list empty. Freeing a statement also removes its implicit descriptors from the registry.